After the system wall clock is corrected, T9 QA recovery misreads the page. A message taken after the clock was set back carries an earlier stamp, so it is treated as older, or as too stale to record. The stage-switch command sent to the page can also carry an expiry based on a stale approval time. Recovery should judge silence and message order by when messages actually arrived, and the command's expiry should follow the approval as the store currently holds it.

Today `recoverT9QA` gives the policy only the page's wall-clock `lastMessageAt`. `observe` checks the snapshot's age against `now.wallMs` and drops any snapshot whose stamp is earlier than the recorded one. The policy then places the message on the monotonic clock itself, the first time it sees it. After the wall clock steps back, a genuinely newer message has an earlier stamp, so it is ignored and the silence grows falsely. Redoing that placement inside the policy cannot help, because only the table store knows when it actually took the message. So the query interface has to expose the store's uptime for the last message, and `Snapshot` has to carry it as `lastMessageUptimeMs`. The policy's own `lastMessageUptimeMs_` field goes away. The age check and the newest-wins comparison both run on uptime. When the store has no uptime yet, I skip `observe` entirely rather than passing a zero.

The switch command has a similar problem. `expiresAt` is built from `dispatch.approval.approvedAt`, which is a copy taken when the dispatch was made. The page checks expiry against its own wall clock, so the value should count from the store's approval, which is moved with any clock step since. I'll read it from `tableSwitch.approval()`. I still need to confirm that this is non-null at that point.

For tests, the fake queries need an uptime that mirrors the store's value. The policy test should show that a snapshot seen again after the wall clock is set back keeps its uptime placement.